The main window's confirmations and its file chooser come up as free-standing dialogs that block the whole program. They should be sheets modal to the main window only, so other windows stay usable. A test should be able to supply the answers in advance instead of clicking real dialogs.

Today AppContext owns an AlertPresenter, which is a MessageBoxAlertPresenter by default, and hands it to every view through viewServices(). A test swaps it out with setAlertPresenter. Nothing offers window-modal questions or a file chooser. Panes like ClipboardPane need those for "Remove selected Item?" and similar prompts. I don't want to change AlertPresenter's meaning for every view, because the quick list still uses application-wide alerts. So I'm adding a separate presenter that AppContext owns, defaulting to WindowModalSheetPresenter. It gets a sheets() accessor and a setSheetPresenter replacement hook that mirrors the alert one, with the same rule: replace it only before a view uses it.

ViewServices gains a sheets reference, so every place that builds one must pass it. In the destructor, m_sheets has to be reset after m_windows, because views hold references to it. The test fixture installs a ScriptedSheetPresenter. It can also build the quick list through the window registry, so a test can check that a prompt shown while that list is linked to the main window gets its answer from the scripted sheets.